Saving a morvrc with `set` or `convert` has several gaps. `set` will read a FIFO or device as if it could be written back, and when a pipe is longer than the size limit, the tool reads it to its end, which may never come. Nothing stops another program from saving the same file between our read and our rename. A whole file with stray bytes after its last setting is not handled as the editor handles it, and several complaints are vague. Files to be rewritten should be regular files. Saves should wait their turn for a while, adjustable with `--wait SECONDS`, and messages should name what went wrong.

Today `LoadInput` always calls `SnapshotFile` with 0 for its second argument, so any path is read, pipes and devices included. When more than `MORV_MAX_FILE` bytes come in, `WholeSize` trusts `st_size` for a regular file. For anything else it keeps reading 64 KiB chunks until the source runs dry. On a pipe or character device that may never happen, so `dump` or `check` on such a path can hang just to report a size nobody needs. I want the size for a non-regular source to stop at `MORV_MAX_FILE + 1`, meaning "longer than the limit". The complaint in `LoadStore` then has to cope with not knowing the real length. When the snapshot is partial I say only that it is longer than 1 MiB. When the length is known I give the byte count.

Verbs that write back (`set`, and `LoadOrStart` for the editor-like start) should refuse anything but a regular file. Writing a temporary file and renaming it over a FIFO makes no sense. So `LoadInput` takes a `bRegularOnly` flag and passes it through to `SnapshotFile`. An `EINVAL` from that path is probably how a non-regular file is reported, so I turn it into "not a regular file" rather than the bare strerror text. Rather than add a flag to every caller of `LoadWhole`, I keep `LoadWhole` permissive and add `LoadWritable` for the write-back case. Both wrap one static helper. `dump` and `check` pass 0, so "-" and FIFOs still work there.

Concurrent saves are the other hole. `SaveStore` with `pExpected` notices a file changed since it was read. But between that check and the rename, another program's save can still slip in. A lock held from the read through the rename closes that window. `LockForSaving` takes the path and a wait in milliseconds (-1 means the default 5 seconds) and hands back an fd for `UnlockFile`. It returns `TS_CHANGED` when the wait runs out and `TS_IO` when the lock file cannot be opened. `set` takes the lock before `LoadWritable`. `convert` locks only its output. The help text for both gains `--wait`, and the exit status after a timeout is 6, which is probably `TS_CHANGED`'s value. That still needs a look.

In `LoadStore`, a whole read with `llExtra > 0` now succeeds with the same note the editor gives: the byte count, the offset, and that those bytes will not be saved. I check this before the size test, so a tail is accepted even when the file is longer than the limit. The size test itself no longer depends on `MORV_READ_OK`, since no morvrc can be that long whatever its header says. The 32-bit time-range refusal now names the field and value from the report and points to the 64-bit tool. `SaveStore`'s contract also grows: an in-place rewrite is announced with its reason, and `TS_IO` names the file or directory that refused.

Tests should pin down a few things:
- `set` on a FIFO fails with "not a regular file" while `dump` of one still works.
- A pipe feeding more than the limit ends promptly with the "longer than 1 MiB" message.
- A trailing-garbage file loads with the note.
- A held lock makes `set --wait 0` exit 6 without touching the file.
- `convert` onto a locked OUT behaves the same way.